The control panel builds and owns the rate monitor, its alarm player and the Excel feed timers, and it keeps the board's page interval and motion in the shared session state. So these services die with the window. Tests cannot hand in their own. Other code reads board choices from a global rather than asking the panel. The panel should switch services that the program creates and that outlive it. It should answer for itself what the next board is built with, including the preview's ticker step. Settings should stay stored exactly as the operator typed them.

Today the constructor makes Timer2, Timer3 and Timer4 itself. It news up a RateMonitor and a MediaAlarmPlayer as children, wires the player into the monitor, and ticks the monitor from Timer4. Timer2 is forwarded as excelTick. The header also defines ExcelFeedSettings, the Excel source, enabled flag, keep count and number format, and the panel holds one. Meanwhile the page interval, display mode and running flag live in ctx.session. The theme and type combos write into the session as they are clicked. The problem is ownership: the monitor and player only exist while a panel does. They cannot be shared with anything that outlives it or supplied by a test. The board's choices also sit in global state that nobody owns clearly.

I will hand the panel a small bundle of references, the monitor, the player and a feed scheduler, which the program creates and keeps alive. Holding references rather than pointers says the panel never owns or deletes them and never sees them missing. The accessors rateMonitor() and mp() keep their pointer signatures so callers do not change; they just return the addresses of the references. The Excel feed counter's tick becomes the scheduler's signal, which the panel passes on as excelTick. ExcelFeedSettings moves out of this header, so excelFeed() becomes out-of-line and probably returns the scheduler's copy. I considered leaving the timers in the panel and only injecting the monitor. But then the feed timing would still die with the window, and Timer4 would need the panel to drive a monitor it does not own. Only Timer5, the panel's own ten-second timer, stays here.

panelTimer still has to answer by name for the timers of the services it switches, not only its own. Existing tests that look up Timer2 through Timer4 by name should keep working. That lookup now goes through the scheduler, so I need to check what names it exposes.

For the board's choices, the panel keeps its own page interval in milliseconds (default 3000), ticker speed in twips per tick (default 30) and a preview ticker step (default 15). boardChoices() gathers these with theme and motion into the loader's BoardChoices. The board factory and tests then ask the panel instead of reading the session. Whether the board is running becomes simply whether board() is non-null. The session's theme key stays as it is for now. Theme lookups go through a ThemeStore built on ctx.db and ctx.events. storeSetting takes a typed text setting instead of three loose strings. The interval and ratio entries are then described once, and the news entry twice, with their defaults, and stored as typed. A refused or fractional value reads back as the operator left it. The news box ticks only on a stored 1.

Everything that constructs a ControlPanel has to change: the program's startup and both test fixtures. The fixtures now own a RateMonitor, a MediaAlarmPlayer and a FeedScheduler, and wire the player into the monitor themselves, since the panel no longer does. The lifecycle fixture reads board timers from the display window's view rather than through the panel.

Tests should pin down several things. On a fresh machine, boardChoices() gives 3000 ms and "Scroll", and there is no board. Stored settings come through boardChoices() as 10000 and "Page". Out-of-range stored boxes fall back to 3 and 2. Leaving the interval box updates both the stored text and boardChoices(). Timer5 stays active at 10000 and the monitor still follows "Start Monitor".